An IVF index that is saved and loaded back should search exactly as it did before saving. Today the save path reads the centroids through the same accessor that search code uses to mark its packed centroid copy stale, so saving disturbs a live index. On load, nothing rebuilds that packed copy after the centroids are read. Both paths should leave the packed copy consistent with the centroids. The public header also wrongly says the k-means start-method word in the IVF params is saved with the index. It is not, and the documentation should say so.

In `save_ivf` each centroid is fetched with `ivf_centroid(v, i)`. That accessor hands out a writable pointer and marks the packed, search-ready copy of the centroids as stale. Serialising an index should not change its state, so I'll read straight from `v->centroids` at offset `i * dim`, with a `size_t` cast so the product cannot overflow 32 bits. I'll add a short comment so nobody later "tidies" this back to the accessor.

In `load_ivf` the centroids are written through `ivf_centroid`, which is right for writing. But no step turns the just-read floats into the packed form that search uses. `ivf_train` already finishes by setting `ivf->trained = 1`. I'll route both places through `ivf_set_trained`, which sets the flag and packs the centroids. Training then calls `ivf_set_trained(ivf, 1)` after the memcpy, and load calls `ivf_set_trained(v, h.trained)` right after the centroid loop. I put the load call before the lists are read, so it still runs when `load_list` stops early and the function returns a partially filled index. A file whose header says untrained passes 0, and I need to check that `ivf_set_trained` does not pack in that case.

The header comment on `rk_ivf_params_t::reserved` says the start-method word is saved and loaded, but the save path writes only nlist, nprobe and train_iterations. I'll correct the text to say the word is not stored, and that retraining a loaded index falls back to the farthest-point start unless the caller sets the word again. I'll also drop the claim that `reserved[1]` is copied into the index, and just say it is never read. While in this file I'll sort the includes and break two long one-line if statements, with no change in behaviour.

Tests should check three things. First, search results before saving match the results from the loaded copy. Second, saving a trained index leaves its packed copy valid, so a search right after save gives the same answer as one before. Third, a round trip of an index trained with the alternative start method comes back with that word reset.